A list view whose window does not exist yet, such as one sitting in a hidden panel, now behaves differently from a shown one. Selecting an item from code does not fire OnSelectItem or OnChange, and clearing the selection does not report it either. DisplayRect, GetItemAt, SubItemRect and SubItemHitTest return empty results. Programs that fill and drive a list before showing it get silent, wrong answers. A hidden list should report state changes and place its items just as a shown list does, while staying invisible.

Windowed children are becoming lazy: a hidden control, and its children, get no window until the control is shown or its handle is asked for. The list view has no window of its own in that case. Its item code treats "no handle" as "nothing to do". TListItem::SetState only records FSavedState, and so does TListView::SetEverySelected. DisplayRect, GetItemAt, SubItemRect and SubItemHitTest return empty values. The selection and change notifications come from the window itself, through the notify path, so without a window nothing is reported. Item geometry also exists only in the window. This was tolerable when a handle nearly always existed, but it is not once hidden lists routinely lack one.

I want a single protected helper, WindowForItems, for the item paths to use instead of HandleAllocated. It makes the window when the list is able to have one, then says whether it has one. I considered simply calling HandleNeeded everywhere, but that is wrong during destruction or for a list not yet attached to anything that can own a window. So the helper relies on the new CanMakeWindow check: the outermost parent must have a window, have a parent window, or be a form, and nothing on the way may be destroying. The helper is const because the queries are const. Making the window is a cache fill, so a const_cast to reach HandleNeeded is acceptable. ApplyOrder keeps its plain handle check, since sorting does not need to force a window.

Ordering matters in SetState and SetEverySelected. If FSavedState is updated first and the window is made afterwards, the new window is probably built with the new state already applied. Then the state message changes nothing and no notification fires. So I ask for the window before touching FSavedState. The window is then built with the old state, and the change passes through it and is reported. Making the window must not show it: the lazy creation path keeps a hidden control's style without WS_VISIBLE.

A test should put a list in a hidden TPanel with two rows and make the form's handle. It should check that the list still has no handle. Selecting row 1 from code should report "b+" and make Selected return that item, and ClearSelection should add "b-". Row 0's bounds should have a positive height, row 1's top should equal row 0's bottom, and the list's window should still not be visible.